When Brellin closes without saving, the next start brings the writing back into the typing box, but what that writing was answering is lost: the three suggestion boxes (first words, other words, subject) come back with other text, and the stopwatch starts again from zero. Someone who was writing to a prompt against the clock gets their text without its context. After such a close, the prompts and the stopwatch's count should come back with the draft, and the crash-and-restart checks should prove that they do.

The crash-restart step in this harness currently takes the model's draft, asks the window to keep it for the next start, tears everything down, and brings up a new window. It then resets the model: `running` false and `elapsed` 0. After `attach`, the only check on what came back is that the cursor sits at the end of the restored writing. Nothing checks the prompt boxes. With the app now keeping a board beside each draft, holding the three shown prompts and the stopwatch's hours, minutes and seconds, the model would be wrong to assume a zero stopwatch. Also, `strayEntries` would report the new file as stray, because its pattern accepts only `draft-N.txt` and its `.lock` under `tmp/<dir>/brellin`.

Before hiding the old window, while its state folder still holds the kept files, I read the board from `draftfile::stateFolder()`. This happens only when the draft is non-empty, since an empty draft has no board to expect. Exactly one `draft-*.board` must be there. Zero means the board was never written, and more than one means the harness cannot tell which board belongs to the draft. A board that `DraftBoard::decode` rejects is a failure of its own. I read the folder directly rather than going through the app's recovery code, so the harness checks the file on disk and does not simply trust the code it is testing.

When there is a board, the model's `elapsed` becomes hours × 3600 + minutes × 60 + seconds, computed in 64 bits. After `attach`, `firstwds`, `keyword` and `suggest` must equal the board's first words, other words and subject. If they differ, the message shows what the boxes hold. The regex then also accepts `draft-N.board`, next to the `.txt`/`.lock` pair.